Text set in "Small Fonts" does not come out in that face on systems whose fontconfig setup rejects bitmap-only fonts, even though a copy sits in the Wine fonts folder we add ourselves. It falls back to some other face. Separately, when the system configuration takes a regular face and marks it as bold to be emboldened, we treat that face as truly bold, and bold text comes out wrong. Substituted faces should resolve to the intended files, and boldness should reflect the face that is actually loaded.

The constructor calls FcInitLoadConfigAndFonts and then adds each folder in kExtraFontDirs as an application font directory. Many distributions ship a rule that rejects bitmap-only faces, and "Small Fonts" is bitmap-only. Since that rule belongs to the system configuration, our added directory is filtered the same way as everything else, and the match for "Small Fonts" lands on another family. I need an acceptfont rule for that family. Fontconfig applies selectfont rules while it builds the font set, so the rule has to be loaded before any fonts are built. Loading it after FcInitLoadConfigAndFonts would be too late for the system fonts that are already built. So I split the call: FcInitLoadConfig, then FcConfigParseAndLoadFromMemory with a small XML string that accepts only the "Small Fonts" family (without complaining on failure), then FcConfigBuildFonts, and only after that the app font directories. I keep the rule narrow so the user's general preference against bitmap fonts still holds everywhere else. If the config fails to load, I return early, which also replaces the null check inside the loop.

The second issue is in the match lookup. result.bold comes only from FC_WEIGHT being at least FC_WEIGHT_DEMIBOLD. A configuration can raise the weight on a regular face and set FC_EMBOLDEN. In that case the file is not bold, and the caller probably decides on synthetic bolding from this flag. So when FC_EMBOLDEN is true, I clear bold.

Tests should pin down that "Small Fonts" resolves to the file in the Wine folder under a configuration that rejects bitmaps. They should also check that a pattern carrying embolden reports bold false, while a genuinely bold face still reports true.